With several remote tabs or windows in one process, a tab's picture can lose its peer's cursor or show the wrong one. When one session ends it removes cursors that another session is still showing. Each session's custom cursors should belong to the page that shows it, so that one session never disturbs another's cursors.

Today CursorModel::registerCursor and clear look up a single CustomCursorPort in rx::SharedRegistry. ConnectionTabPage creates a QtCustomCursors and puts it in the registry only if none is there yet, then passes it to every RemotePage through Deps. So the first page made in the process provides the port for all sessions. When any session clears, it deletes its keys from that shared port, which can affect a cursor another session still uses. A page in a later window also registers with a port tied to the first window's devicePixelRatioF, not its own.

My fix is to make the dependency explicit. CursorModel gets a weak_ptr<CustomCursorPort> through setCustomCursors. RemotePage::createSession builds its own QtCustomCursors from its own devicePixelRatioF right after it puts its FFI in the registry, passes it to the model, and uses it for ImagePaint::Options::cursors. Keeping the pointer weak means a model whose page is gone simply skips the platform calls, and so does a model that never got a port. In that case cursors stay data only.

The cursors field comes out of Deps, along with the registry code in ConnectionTabPage and the global registration in the tests and the standalone viewer. The viewer now has to keep its cursors object alive itself. A test should check that each tab's picture shows its own peer's cursor, also in a window made after another one. It should also check that clearing one session does not remove another session's cursors.